After a full analysis pass, callers cannot get the complex-word and long-word counts that SMOG, Fog and LIX were computed from. Getting them means walking the text again. The pass should hand those counts back, so the figures shown always match what the measures used.

Today ComputeMetrics returns nothing. It only calls CountAsciiWords when the job is measurable, meaning wordCount is at least 1 and sentenceCount is at least 1. Otherwise it passes a zeroed AsciiWordCounts into ComputeMetricsFromCounts and then throws the counts away. RunAnalysis likewise returns void, so a caller wanting these counts would have to run CountAsciiWords a second time. I'll have ComputeMetrics always count, pass the result to ComputeMetricsFromCounts, and return it. RunAnalysis then returns that value, or an empty AsciiWordCounts when the text is empty. The struct moves into the header that declares RunAnalysis, with a comment saying what it holds.

Dropping the measurable guard means real counts reach ComputeMetricsFromCounts even when there are words but no sentences. I still need to check that it guards its own divisions rather than relying on zeros from the caller. Tests should pin down two things. RunAnalysis on empty text returns zero counts. On ordinary text it returns exactly what CountAsciiWords gives for that text.